Today a host can build against the wrong kevrad2c kit's flags: it takes the win64 kit's pkg-config flags for a 32-bit build, or the win32 kit's for a 64-bit one. The mismatch only surfaces later as confusing link or load failures. It should instead fail at compile time, with a message that names the right kit to use.

The header already refuses hosts that are not x86 or x86-64, because the kevra.dll driver that kevrad2c.dll loads is 32-bit x86. Nothing ties the compile to the particular kit the flags came from, though. Each kit ships an import library for a single architecture, so pairing the win32 kit with a _WIN64 build, or the reverse, goes unnoticed until link time. I want each kit's pkg-config Cflags to define a marker, KEVRAD2C_KIT_WIN32 or KEVRAD2C_KIT_WIN64. The header can then compare that marker against _WIN64 and stop with an #error that says which kit's lib/pkgconfig to point PKG_CONFIG_LIBDIR at. I test _WIN64 rather than pointer size because it is the preprocessor's own statement of the target.

The check applies only under _WIN32 and is skipped when RC_INVOKED is defined, because the resource compiler reads this header too. When neither marker is defined, nothing is checked, so hosts that set flags by hand still build. The .pc files for both kits still need the marker added to their Cflags. A test should build with each mismatched pairing and confirm the error fires, and build with each matching pairing and confirm it compiles cleanly.